The command-line downloader accepts only SoundCloud links and never converts anything. A YouTube download should also be converted the way the window does it. The program should only end once conversions are finished, and Ctrl+C should stop conversions as well as downloads.

Today TCliDownloader owns a message queue, a list model and a TDownloadEngine. It ends the event loop in tick() once no workers are live and nothing is waiting. Ctrl+C goes through Interrupt(), which stops jobs the way the Stop command does. Nothing here drives conversion. The window's controller is getting a TConvertDriver built from the engine state, the list, the queue and a prompts object, so I want the CLI to own the same driver rather than write its own conversion path. That means a CliPrompts instance held next to the engine and declared before the converter, since the converter keeps a reference to it. I also connect the converter in the constructor.

tick() also has to wait while m_converter->Busy() is true. Otherwise the program quits right after the download finishes and the conversion is cut off. Interrupt() calls StopAll(), matching what the window does when it closes. The table should count a row as saved only when the download is finished and its conversion is none or done, and it should show "converting" or "failed" from the convert status. The "skipped" message should mention YouTube. Tests should pin down that the program does not exit before conversion ends, and that Ctrl+C during a conversion stops it.